Moving a single folder to another volume, when it is given only by its own path and no separate name, does not move it under its own name today. The folder should land at the destination under its own name, with no questions asked. The source should be gone afterwards, and the destination folder itself should be left where it is.

In CopyPass, whenever there is exactly one entry, the name used is singleItemName and copy->nameOverride is set to it. That assumes a lone item always comes with a name. When the caller passes only the folder's path, singleItemName is empty. The empty name then flows into the name passed to AskCopyQuestion and into nameOverride, so the item probably does not end up at destination/D. It may even aim at the destination folder itself. I could have the callers always supply a name, but the copier can already take the last component of the item's path. So I'll count a lone item as "named" only when singleItemName is non-empty. Otherwise it falls back to PathLastComponent(item.path), the same as multi-item copies, and nameOverride is set only in the named case.

The test moves src/D, holding one file, to a second volume with an unnamed spec. It expects no questions. It checks that other/D/in has the right contents, that src/D is gone, and that the destination still exists. It skips when no second volume exists.